Event totals can only be fed an elapsed time as text, which is then parsed on every add. The event list is moving to a model that already holds each event's time as a number. Totals should accept that number directly and still count unreadable times.

Today TEventTotals::Add takes the elapsed time as a QString. It bumps count, distance and calories, then calls ReadElapsedHundredths. A readable time goes into hundredths, and one that fails to parse increments unreadableTimes. The event list is being rebuilt as a model with a QTreeView in place of the QTreeWidget rows. That model probably keeps each event's time already read into hundredths. Turning it back into text just so Add can parse it again would be wasteful and could lose precision.

I'll add an overload that takes a qint64 elapsedHundredths and treat a negative value as unreadable, as the header comment will say. The string version then parses once and forwards either the time or -1. That keeps a single accumulation path, so the two overloads can't drift apart. A time of exactly zero counts as readable and adds nothing. A test should check that an unparsable string and an explicit -1 each bump unreadableTimes. It should also check that 0 and positive values add to hundredths, and that count, distance and calories grow either way.